The batch converter cannot produce legal productions today: no document numbering, no load files, no page stamps. We want it to, driven from the converter's run. The project's layering rules must let that code live in its own area without breaking dependency checks.

The kRooms table declares each area of the tree and the headers or directories it may include. Right now "batch" may take the core set plus the rasteriser C interface and the HTTP service header. There is no entry for production code, so a new batch/production directory would either be rejected or would have to be folded into "batch" itself. I'd rather give productions their own room. It takes only kCore and tools/nconvert/rasteriser.h, since numbering, load files and stamps need the rasteriser but not the service or the cluster. Then "batch" is allowed to reach into batch/production, because the converter's run drives it. The edge goes one way only, so production can't call back into batch and no cycle forms.

The new command-line options for production, start, digits, volume and stamping live elsewhere. A test should check that production sources pass the room check, and that an include of batch/serve or batch from batch/production is flagged.